When an older version of the program rewrites the User file, it drops the record ids. After that, the case notes window no longer finds the notes already written for that person and opens them as blank. The next note then gets a fresh id and becomes a second, separate case. The existing case should be found by the record's fields, and the next save should give the record that same id back, so there is still one case per person.

At present, showRecord looks a case up only by id. If the record has no id (RecordId is empty), it skips the store entirely and shows a blank entry, even when the library holds a case whose person key matches this record. On save, saveNow checks whether shown_.id is empty. If it is, it asks giveId_ for an id. That callback, Form2::giveRecordId, always mints a fresh one through GiveRecordId. So a record whose id was lost ends up with a new id and a duplicate case.

The lookup in showRecord should run whenever the library has begun, not only when an id exists. With an id, it matches on c.id. Without one, it matches on c.person against cases::KeyOf of the record. A std::find_if keeps the first match, where the old loop kept the last. After a match, entry.id holds the found case's id while the record itself still has none. saveNow therefore has to check the record (RecordId) rather than shown_.id. It passes shown_.id to giveId_ as the id to restore. The GiveId signature gains a second argument, `found`. Form2 sets that id on edit.after before calling GiveRecordId, which probably leaves an existing id alone; I need to check that. When nothing matched, found is empty and a fresh id is minted as before.

The test should write notes, rewrite User without the ids, and reload. It should then check that the notes come back, that an edit writes the old id into User, and that the store still holds exactly one case.